Every printed page allocates a full-size picture of its printable area the moment the page begins, even when the page holds nothing but text. Since text is kept as text, a text-only page should cost no pixel memory at all. The picture should be made only once something that is not text is drawn, and text, clipping and GetDeviceCaps should behave exactly as before.

Today BeginPrinterPage builds a PrintedPage whose constructor allocates the raster at the printable size, and it makes that raster the DC's surface straight away. Text drawing calls dc.Target() to check that drawing reaches something, and to fill backgrounds, and then records text on the page. So a page of words pays for a full bitmap it never uses. I'll have PrintedPage::Raster() make the bitmap lazily. BeginPrinterPage will set a null surface. Target() will attach the page's raster on first call, as the entry point for drawing that isn't text. A private CurrentTarget() will look without creating anything. Text paths will ask DrawsAnything() instead, which is true when there is a current target or a page.

Some callers of Target() only want sizes, and they must stop creating the picture. EffectiveClip should clip as the picture would, using the page setup's printable size when there is no target yet. GetDeviceCaps should read the paper first and fall back to Target() only for DCs that are not printers. Text Fill still needs the real bitmap, so it calls Target() itself. A test should check that text alone leaves Raster() empty, that asking for HORZRES draws nothing, and that the text still reaches the sheet. It should also check that a FillRect makes a full-width raster.